The fixed-grid stepping loops each carry their own copy of three small rules. One cuts a step so it ends on the pending scan time. One spreads tiny or negative values to their neighbours just after a zone loading. One measures a node's relative change against a neighbour when the node was nearly empty. The copies have begun to differ in form, and a fix to one can easily miss the others. Keep these rules in one place, with results unchanged.

Right now the propagation step and the active-region step both clip dt to the rotor speed, then cut the step at targetTime when hitTime is set and t + dt passes it. When they cut, they clear hitTime and note that they did. After a zone loading, while t is below 10, three places walk interior nodes from 2 up to but not including N. The propagation step does this on P.cNew, the active-region step on c, and the cosolvent step on g.c. Any node under 1e-10 gives half of itself to each neighbour, scaled by the radius ratio, and becomes 0. Both change measures share the relative-change test too. The active-region copy is written as a comparison against change * ref rather than std::max, which gives the same result for a positive ref but reads differently.

I'll move these into the step-rules source that already holds ShrinkStep, GrowStep and FormCrankNicolson. The scan-time cut becomes a member that works on t, dt, hitTime and targetTime. The spreading and the node-change rules become static helpers that take raw pointers, so the cosolvent grid's g.c, g.r and g.n can use them too. That source then needs <algorithm> and <cmath>, and the header needs the declarations. The cut's condition must be the exact negation of the old one, so a step ending right on targetTime is still not cut. Tests should pin down that step counts, scan outputs and concentrations stay the same for a zone-loading run and a cosolvent run.